The statistics page says nothing about how the exam itself is likely to go. The home page already works out an exam-day score forecast each study day, but the statistics never show it. Users with an exam date set want to see how that forecast has moved from day to day against the pass line, and how today's forecast splits across the paper's parts. This should appear on the page, in the CSV export and in the PDF, so progress toward passing is visible in one place.

The report struct today carries activity, chapters, exams, review and pace data, and the table ids listed for StatsTable stop at those five. The exam figures carry the hand-ins and the paper's size and minutes, but not the paper's parts, so nothing can split a forecast by part. The kept daily forecasts live in the database, and the ExamForecast header probably offers a way to read them back as KeptForecast values. I am adding the exam day, the kept forecasts oldest first and a list of per-part forecasts (title, the part's points, the expected points) to StatsReport. ExamFigures gains a PaperRules member describing the parts. The kept rows hold only totals, so I compute the parts fresh from the current log, and only when the parts are known and the exam day is today or later. Computing every day's parts would mean rebuilding past models, which the data does not support.

Edge cases: with no exam date, or with no forecast kept yet, the section shows an empty-state line and no chart. With no parts, the parts table stays empty. The comment listing table ids gains "score-forecast" and "forecast-parts". The page gets a sixth section, so the count of empty lines and of sections changes. Tests should cover the no-date, nothing-kept and two-day cases, the summary text with one-decimal scores, the chart's presence, and the CSV rows.